The date picker in ElegirFecha only opens on the field's date when the text is in the exact regional short format. Otherwise it falls back to today. Other forms a date field accepts fall back too: ISO dates, dotted dates, a four-digit year under a "yy" format, a two-digit year under "yyyy". The calendar should open on whatever date the field holds, read the way the field itself reads it.

Today ElegirFecha parses the text with QDate::fromString against the short date format. It then patches the century by hand: when the format has no "yyyy" and the year comes out below 1930, it adds 100 years. So "2026-03-05", "05.03.2026", "05/03/2026" under "dd/MM/yy", or "05/03/26" under "dd/MM/yyyy" all fail to parse and open on today. That disagrees with how date fields read their text. Those fields use LeerFecha, which accepts ISO order, "/", "." or "-" separators, the day/month order of the format, an optional time, and a two-digit year mapped to 2000–2029 or 1930–1999. I'd rather reuse that reader than widen the local parsing, so both reads of the same text stay in one place.

LeerFecha currently lives in data's sql_text. I'll move it into vb's regional header, since it depends only on RegionalSettings, and keep data::LeerFecha as a using-alias so its callers still compile. The now-unused QTime include goes. ElegirFecha then just uses the reader's result, or today when it gives none. The header comment on ElegirFecha needs updating. A test should run many format/text pairs: both year widths, ISO, dots, month-first, "99" becoming 1999, an invalid 31/02, and an empty text. On cancel, it should check that the text is left untouched.